QtDeviceContext::textOut currently measures each string and fills a background rectangle before drawing the glyphs. That means the text gets laid out twice per call, which costs time on every draw. It should still paint the cell behind the text in the background color, the way TextOutW does, but lay the text out only once per call.

Right now textOut builds the display string and calls metrics_.horizontalAdvance(s) to get the width. It makes a QRect from that width and metrics_.height(), fills it with backColor_, and then calls drawText at the ascent offset. The horizontalAdvance call shapes the string once, and drawText shapes it again. Text output is probably a hot path, so the first layout is wasted work. If I set the painter's background mode to Qt::OpaqueMode with backColor_ as the background, Qt fills the text's cell (advance by ascent + descent) itself, inside the same layout drawText already does. That lets me drop the QRect include and the manual fill.

ascent + descent always equals metrics_.height(), so the filled cell covers the same height the old fill covered. Another point: the opaque mode stays set on the painter after the call. I still need to check whether other drawing on painter_ depends on transparent mode. If it does, that mode should be saved and restored. A test should draw text over a differently colored surface. It should check that the cell under the glyphs takes backColor_, that pixels past the advance width are untouched, and that empty text or a null painter draws nothing.